Late creates are placed badly in two situations. A taxiing aircraft whose last report shows it being pushed back, with the next report taxiing, appears partway along the straight line between the two reports, nose along that line. From there it visibly loops round onto its taxi. An airborne aircraft created after its last report always flies on straight, even when its last two reports show a steady turn, so it ends up off the path it was really flying. Pushed-back aircraft should appear where their taxi begins, nose along the taxi and at rest. Turning aircraft should appear further along their turn and keep turning.

Today gf_placeLateCreateNow takes the heading as the bearing from the front report to the next one. When the create goes out between two ground reports, it places the aircraft the matching share of the way along that chord. In the pushback case the front report is at tick 1000, the next at 4000 and the create at 1250, so it starts a twelfth of the way along, nose along the chord. When the create goes out after the last report, the aircraft flies on from it in a straight line.

The ground problem comes from the pushback. The front report moves tail first, with its nose more than a right angle off its track, and the next report taxis nose first. The push ends somewhere between the two, and the reports do not say where. Moving along the chord carries the aircraft the push's way, and then it has to swing round to meet the taxi. I could try to rebuild the push, but nothing tells me where it stopped. So I will place the aircraft where its taxi begins: on the next report's line, behind that report by the distance between the two reports, nose along the next report's nose, and from rest. A report counts as tail first only when it carries a true heading, is not stationary and moves at or above kAtRestKt. Without a true heading, the nose falls back to the track. I apply this only when the aircraft is not airborne, gone is less than span, the front report is tail first and the next report is not. If the front report was nose first, or the next report is still pushing back, the chord placement stays as it is.

For the air, I will estimate a turn per tick from the change of track between the two reports over the ticks between them. A wrapped track change alone could come from anything, for example two straight legs with a dogleg between them. So I trust the turn only when the chord runs within kSteadyTurnChordSlackRad, 10 degrees, of the track at its middle, which is what a steady turn looks like. I clamp the rate to what the category can turn through gf_airTurnRateRad, and I ignore anything under half a degree a second as straight flight. Then I step along the arc every kProjectedArcStepTicks ticks until now. Non-finite tracks or a chord that is not finite, and a time span of zero or less, all give no turn, so the straight fly-on stays the fallback.

The following stream point also needs to carry the turn onward, so that the turn goes on after the create instead of snapping back to straight.

The first test puts the front report 16 m south-west of the next, at 3 kt on track 45, with the next on track 270. It runs three rows. In the pushback row (front nose 225, next nose 270), the start must have the next report's latitude, lie that distance east of it, have heading 270 and ground speed zero. In the other two rows (front nose first, or the next report pushed back too), the start must stay a twelfth of the way along the chord with the nose along it. In every row the start tick is 1250 and the request longitude matches the stream.

The second test builds a 224 kt, 3 degrees a second right turn from track 150. The reports are 6 s apart and the create goes out 19 s after the second one. With tracks 150 and 168 the aircraft should sit within 5 m of the arc flown on, with a heading near 225 and the next point's track 9 degrees further round. With tracks 100 and 120, whose middle of 110 is far from the chord's 159, it must still fly straight along the chord.